A drop-down list left open in a dialog that is then hidden or minimized stays open, even though nothing of it shows. When the dialog is shown again, the stale list comes back with it. The list should close whenever its dialog is hidden or minimized, so that restoring the dialog brings it back closed. Stray state like this is confusing, and it lets a list that cannot be seen hold on to being "open". The dialog should still drop back under the higher dialog, for drawing and for presses, as it does today.

Today the pop-up test for a hidden or minimized dialog asserts that `colours.open` is still true after the dialog is put away. It checks that the dialog moves back under `scene.upper` in the drawlist, that the higher dialog's magenta shows at a point inside both, and that a click there focuses `scene.upper`. After that it restores the dialog and calls `scene.OpenList()` to get ready for the next case. The comment says the list is "closed", and the assertion that comes after the `OpenList` call is `ASSERT_FALSE(colours.open)`. So `OpenList` apparently toggles the list shut again. That reliance on the list surviving the hide is what I want to remove.

The wanted behaviour is that putting the dialog away closes the list. The open state then cannot outlive the moment the list is invisible and unreachable. This fits the related keyboard work that seems to be landing alongside. There, keys reach only a drop-down that is shown and has the focus, and Escape closes an open list while keeping its selection. An open list inside a hidden dialog would be exactly the stray state those rules try to avoid.

For the test, after `put_away` and one frame, the check becomes `EXPECT_FALSE(colours.open)`. The stacking, pixel and click checks stay as they are, since the dialog still has to go back under the higher one. After restoring with `SetMinimizedState(false)` and `ShowWidget()`, I drop the `OpenList` call and assert that the list is still closed. That pins down that showing the dialog again does not reopen it. Both cases, hiding and minimizing, must pass. In the drop-down code itself I still need to confirm where the close hooks into the hidden and minimized paths.